Each of the effect dialog test suites (spray, tile, filter) carries its own copy of the same small helpers: reading a slider's position and range, checking whether a control is visible, moving a slider and triggering the repaint a release causes, and the spray suite's varied-colour pattern. The copies use different names (Pos/Min/Max, RangeMin/RangeMax, SetPos), so the suites read inconsistently and every new dialog test would copy them again. These helpers should live once in the shared effect-dialog test support, under one naming, so that every suite uses the same versions.

Today the shared effect-dialog test header already offers colour blocks, block reading and RectInDialog, and EffectDialogTest has Run and Block. Slider access is not there, though. SprayDialogs, TileDialogs and FilterDialogs each define static Pos/Min/Max (the filter suite calls them RangeMin/RangeMax), and the spray and tile suites a Visible check, all wrapping the same TBM_GETPOS, TBM_GETRANGEMIN, TBM_GETRANGEMAX and IsWindowVisible calls. The tile and filter suites also each define a Repaint that invalidates the 1x1 corner of the client area with erase and pumps the driver. The spray suite writes that same sequence inline in SetSliders, and it keeps a file-local Varied colour function.

I'll move the stateless parts (SliderPos, SliderMin, SliderMax, SetSliderPos, Visible, Varied) into the header as free inline functions. They take a const CWnd& rather than CDialog&, so they work on any window, and callers can pull them in with using-declarations. SetSliderPos only sends TBM_SETPOS with redraw. It is documented as leaving the slider the way the keyboard would, with no release following, because the tile test relies on a keyboard change alone not coupling the radius to the interval. Repaint needs the driver, so it becomes a member of EffectDialogTest. I'll also add a Release member that sets the slider and then repaints, which replaces the filter suite's SetPos. The names get a Slider prefix so that a bare Min or Max doesn't clash with macros or std names at file scope.

Then the suites need updating. Spray drops its Varied and its four statics, and SetSliders calls SetSliderPos for each pair and then one Repaint, so it still repaints only once for several sliders. Tile drops its statics and Repaint. Filter drops Pos, RangeMin, RangeMax, SetPos and Repaint, and calls Release where it used SetPos. Any other effect-dialog suite probably has similar copies and still needs a look. If a suite still declared a member named Repaint, it would hide the base version, so the local ones have to go.

No behaviour should change. The existing assertions on captions, ranges, starting positions, visibility and preview pixels are the check. They should pass exactly as before, calling the shared helpers, with no expectations edited.